The firmware image's service header is meant to carry the device serial as text. The device actually reports its serial as four raw bytes, and there is no single stated rule for turning those bytes into the header's four characters. Those bytes can be blank, contain a zero byte in the middle, or be unprogrammed (all 0xFF). The window, the command line and a batch run should all write the same header for the same device. The rule should be: the text runs up to the first zero byte, and its last four characters are padded with '0' in front. An unprogrammed serial should be kept byte for byte.

Right now writeServiceHeader takes a fields struct whose serial is already a std::string. It writes four bytes at 0x200, padding short text with '0' in front and keeping the last four characters of long text. The coefficient and offset values follow. The test feeds that string directly, so it only checks padding and truncation. It never checks how a caller gets the string from what the device reports. That conversion from the device's four bytes is where the paths can drift apart. A zero byte inside the serial, or an unprogrammed serial, may come out differently depending on who built the string.

I want one function, serviceFieldsOf, that builds the header fields from a DeviceRecord and a Calibration. Every path then calls it instead of assembling the struct by hand. The unit test should go through that function, starting from the record's raw serialNumber bytes, its deviceInfo, and the calibration's koef/offs values. It should pin down these cases:
- "0042" stays as it is.
- "12" followed by two zero bytes becomes "0012".
- "A\0BC" stops at the zero byte and becomes "000A".
- Four zero bytes become "0000".
- Four 0xFF bytes come out unchanged.

The old "long: the last four" case can no longer happen, because the record holds exactly four bytes.

The window needs its own check. A virtual device configured with the zero-byte, blank and unprogrammed serials runs a full update, and the test reads the header at 0x200 from the resulting image. That shows the window applies the same rule. The command line and batch callers still need a look to confirm they go through serviceFieldsOf as well. I also need to check how the last field is derived from deviceInfo.